On a sizeable skinned form, the title bar's maximize button works, but the window and its system menu can disagree about the state afterwards. When the button restores a maximized window, anything handling the SC_RESTORE that arrives should already find the window in its normal state. After the button maximizes or restores, the system menu should offer only what the new state allows: Restore but not Maximize while maximized, and the reverse once normal. Today the menu can go stale, offering Maximize on a window that is already maximized. A regression test should hold both points.

The skinned frame provider draws its own caption buttons and turns a click on the maximize button into a system command: SC_MAXIMIZE when the window is normal and SC_RESTORE when it is zoomed. Its system menu model is refreshed through `SysMenu().Update(form, HasSystemMenu(), MinimizeShown(), MaximizeShown())`, and that sets which items are enabled. I expect that refresh currently runs only at certain moments, such as setup or opening the menu, and not after a caption-button command. That would leave ItemMaximize enabled on a zoomed window. On the restore path, the window state probably changes only as a result of SC_RESTORE, or is set after it, so a handler of the command still sees `IsZoomed` as true.

I want the restore path to put the form's window state to normal first and then send SC_RESTORE. That way the command arrives at a window that is already normal, and the form's own state cannot lag behind what the window shows. Then, once the command has run, the provider refreshes the system menu from the current state. I prefer refreshing right after the command over refreshing lazily when the menu is opened. Other code can read the menu model in between, and the enabled flags should match the window at every moment, not only when the menu pops up.

There are some edge cases. SC_RESTORE must still be sent exactly once, with no second restore coming from setting the state. The maximize direction keeps its existing behaviour apart from the refresh that follows it. The button moves once the window is maximized, so anything clicking it again has to measure its position afresh.

The test builds a form with bsSizeable and biSystemMenu, biMinimize and biMaximize. It wraps `WindowProc` to record `IsZoomed` whenever a WM_SYSCOMMAND with SC_RESTORE arrives. Each click works out the button's centre from `Button(sbMaximize)`, `ButtonTop` and the skin mask height. After the first click the window should be zoomed, with ItemMaximize disabled and ItemRestore enabled. After the second click the window should be normal. The recorded list should be exactly {false}, and the two menu items should be back the other way round.